When a tool we run prints without end, the process runner keeps reading and holding everything it writes. With no timeout set, it never stops. With a timeout, memory still grows until the deadline. I want a way to cap how much a child may write to stdout and stderr together. Once a child goes past the cap, it and anything it started should be stopped and reaped. The result should clearly say the run ended this way, not pass as a success, and keep what was captured, so one runaway tool cannot take the whole run down.

Today `run_process` polls both pipes, drains them into `result.out` and `result.err`, and feeds stdin, until the pipes close or the deadline passes. Nothing bounds the size of the captured strings. The child is only put in a process group of its own when `spec.timeout` is set. That is what lets the deadline path kill the whole group and `GroupSlot` track it. A tool spewing output with no timeout simply runs on, and our buffers grow with it.

I'll add an optional byte cap to the spec. Right after the two `drain` calls in the poll loop, I compare the combined size against it, and the comparison is strictly greater-than, so output of exactly the cap is fine. On overflow I send SIGKILL to `-pid`, set an `output_overflow` flag and break out of the loop. Killing the group means a tool's own children die too. That only works if the child leads its own group, so the group is now created, and `group` emplaced, whenever either a timeout or a cap is set, not only for a timeout. I could truncate and keep reading until the child exits, but that still lets an endless writer run forever when there is no deadline, so killing is the point. After the loop, the "hold to the deadline" wait must be skipped on overflow, since the child is already killed. The plain `wait_child` then reaps it. As with `timed_out`, `exit_code` becomes -1, because the signal was ours. `success()` must treat the flag as a failure.

The check runs only after a full drain round, so the captured total can pass the cap by what the last reads brought in. I need to make sure that matches what the spec's documentation promises about output captured up to the cap. Callers that describe how a tool ended, such as the failure and silent-exit notes, probably need to learn the new flag. Tests should pin down several cases: an endless writer with a cap and no timeout returns with the flag set, `exit_code` -1 and `success()` false. A process it spawned is killed too. Output under or exactly at the cap is unaffected.